The line-series marks test, after changing the callout distance and redrawing, still reads the old mark position's height. That entry probably no longer exists once marks are redrawn. The test should check the new placement without touching stale position data.

In this test, `p` is the first mark position, taken from `line.Marks.Positions[0]` after the first `DrawMarks`. The test then sets the callout distance to 3 and calls `DrawMarks` again. After that it reads `Positions[0]->LeftTop.Y` through the container, which is fine, but it still adds `p.Height`. If redrawing clears and rebuilds the positions, which is probably what happens given the test re-indexes `Positions[0]` for the new values, then `p` refers to freed or replaced storage. Reading from it is undefined behaviour. It could pass by luck, fail intermittently, or be reported by a memory checker.

The smallest fix is to copy the height into a local `height` before changing the distance and redrawing, then use that in the expectation. I could instead read the height from the fresh `Positions[0]`. But the box height should not depend on the callout distance, and keeping the earlier value makes the check state that the box moves up by a fixed height. The expectations are unchanged: the bottom of the box sits at `py - 11` and the arrow starts at `py - 3`.